AttributeOverlap builds the inherited attribute set of every source and every target class as soon as it is constructed. Most of those sets are never used, because overlap is only measured for the items and their leading candidates. On large dictionaries that is wasted time and memory. Sets should only be built for the classes that are actually compared.

Today the constructor calls InheritedSets for both sides. For every class it walks tree.Lineage, gathers the identities of each ancestor, then sorts and dedups the result. Share only reads source_sets_[source] and target_sets_[target], and MeasureOverlap calls it only for the leading candidates of an item. So nearly all of that up-front work on a big dictionary is thrown away.

I'll give each side a small struct holding pointers to its attributes and tree, the sets, and a gathered flag per index. Set(index) builds the set on first use and caches it. A separate gathered vector is needed because an empty set is a valid result, so emptiness can't mark "not built yet". Because of the cache, Share and the MeasureOverlap parameter lose const. The pointers assume the MatchContext outlives the overlap object, which probably already holds. A test should check that Share returns the same values as before, including 0 when either set is empty, and the same values on repeated calls.